While a databank is being listed, the status line and progress bar overstate the file's length. At the end of the file the count runs one past the real line total, so a 1000-line file reads "1001 of 1001 lines". The status should report the file's true total and never count past it.

ShowListing takes `lines` done and `total`, and uses `std::max(lines, total)` both as the "of N" figure and as the progress bar's upper bound. The reader counts the step that finds the end of the file as a line of its own, so `lines` can end up one past `total`. Taking the max then pushes that extra count into the denominator, and the status reads one line too many. The problem is the number of lines done, not the total. So I clamp `lines` to `total` when a total is known, and show `total` as it is, both in the text and in `setRange`. Raising the total to fit is what causes the error, so I drop that.

The edge case is a total of zero or less, when the count is probably not known yet. Then I show the raw `lines` and set the range to 0..0. I believe Qt draws a 0..0 range as a busy bar, which suits an unknown total, but that needs a look. A test should check three things. First, that `lines == total + 1` gives "total of total" with the bar full. Second, that ordinary mid-listing values come through unchanged. Third, that a zero total shows the raw count.